The analysis takes its own hand-built run description, with numeric segments, full and partial points, instead of the run as scoring accepts it. So tests describe exams in a form no real run has, and could drift from how scoring reads typed settings. Analysis should work from the scoring-accepted run.

Today this reference test fills a RunDescription by hand: segments as pairs of count and float points, full and partial as numbers, then calls Analyze on it. That shape exists only in analysis. A real run stores typed settings, points and full/partial as strings, and scoring already converts them when it accepts a run. DescriptionOf did a second conversion in analysis, so two readers of the same settings could disagree. I'd rather have Analyze take the scoring::ExamRun that scoring::AcceptedRun yields than keep the description type and polish its converter.

In this test I fill run.settings the way a user types it: counts {6, 6}, points "1" and "0.7", full "2.5", partial "1", keys unchanged, then pass AcceptedRun(run) to Analyze. The plain computation it is checked against needs no change. Every other caller of Analyze, including the benchmark, the IRT test, the report tests and the multi-choice tests, has to change the same way. The old RunDescription test becomes a test that AcceptedRun converts typed points and still throws on bad ones.